Saving a long mono sound as 12-bit APM first copies every sample into one big array before encoding, so memory use grows with the whole sound's length. The encoder should be able to take the samples piece by piece from the source and still produce the same bytes.

Today C_ADPCMEncDec::Encode takes a complete const uint16_t* sample array. The kernel runs already work in chunks, but they read directly from that array. So C_ApmFile::Save has to build a whole vector through SamplesToEncode before it encodes anything. I want a word-reader callback that hands out the range [first, first+n) and may be called from several threads. The parallel kernel parts and KernelRun can then pull only what they need. I prefer this over adding more array-pointer overloads, because the streaming source (the mono-12 block reader) does not own one contiguous buffer.

In this file I add two things. ArrayReader wraps an existing array, so the array paths still work. A base EncodeWords gathers the words into a vector and calls Encode, which keeps the bytes and the code log identical for codecs that cannot stream. An empty sound should skip the read call. Codecs that can stream override EncodeWords. Tests should check that EncodeWords and Encode give the same bytes for the same samples, both for the base codec and for the chunked kernel path, including sample counts that are not a whole number of chunks.